The language context can only raise or clear a bare aborting flag. It has no process-wide abort that reaches every component context and reports a language error, no abort that is final for the rest of the process, and nowhere to hold errors until an execution ends. Code outside the interpreter also has no single way to run a project method, by object or by name, with clear answers when the method is missing, removed, not allowed, or belongs to a database without a context here. This is wanted, with tests that fix the behaviour in place.

Right now AbortContext and CancelAbortContext only set or clear fAborting on the parent owner. Nothing marks an abort as definitive. Nothing puts a language error in place, so a caller checking GetError cannot tell that an abort happened. Nothing walks the host's component vector. Errors that should wait until an execution finishes have nowhere to go, and each caller that runs a project method has to find the owning database and its context on its own.

I'm putting abort and cancel on the host context. Abort sets fAborting and ORs in the definitive flag, so a later non-definitive abort cannot weaken an earlier definitive one. It sets the language error to -1000 only when no error is set, which keeps an existing error such as 55. It then calls AbortContext on each entry in fComponents. CancelAbort clears -1000 back to 0 whether or not the abort is definitive, but for a definitive abort it returns before touching the flags. A simpler option is to make AbortContext itself spread to the components. I'm not doing that because AbortContext is virtual and is a per-context hook, and mixing the error and definitive rules into it would change what overrides get.

Pending errors also live on the host, as retained references kept in order, and a null error is ignored. ThrowPendingErrorsIfNecessary does nothing while the error method is running (fErrorMethodRunning). Otherwise it pushes every pending error onto the current task inside its own error-context installer, so they reach whatever outer context is installed, then empties the list and answers true. I'm also adding a small accessor pair for the index of the database method that is running.

The execution entries go in their own source file. Execute refuses to start when freestack() is at or below 0x9FFF: it shows the stack alert and answers -9996. Otherwise it builds a calcblock with the table, the form context, the absolute value of rootTable and the form event, runs DoExecute, and then throws pending errors. ExecuteProjectMethod raises -10508 through procerr7 for a null or removed method and -9991 for a method the user may not run. It answers -1, raising nothing, when the method's database (the host or one of its components) has no context here. Otherwise it runs a VProjectMethodDesc in that database's context. The header also needs forward declarations for VFormContext, VMethodInfo_resource and VStrataTableProxy.

The edge cases follow from those rules. A method from an unrelated database is found in neither the host nor its components, so the answer is -1 and the error stays 0. The name lookup in ExecuteRunnableProjectMethod still needs a check that a missing name ends in -10508. Reset is existing code, and the test should pin that it leaves a definitive abort in place.

The tests should cover the following. An abort started from a component context shows on the host, and the error becomes -1000. Cancelling from either side clears the abort but keeps an error that was already set. A definitive abort survives a later plain abort, a cancel and Reset, while its -1000 still goes back to 0. For pending errors: a null is ignored, nothing is pushed while the error method runs, and once it stops the errors arrive in order, so VE_UNIMPLEMENTED is the last error. The index accessor should round-trip. For the method entries: the null, missing, stranger and removed cases give their answers, and running a real method empties the pending list and delivers the deferred error into the installed context.